Workers behave differently from other foot units in three ways. When a worker is selected, the info panel shows nothing about the load it carries, so the player cannot tell how much wood, stone or gold it holds. A worker torn apart by heavy damage throws no body parts, though every other foot unit does. A gold miner that has gone into the mine still counts as placed. Because of that, group recall picks it up and its owner keeps sight around the mine. Workers should match other units here, and a miner inside the mine should be treated as off the map.

Today the worker uses the base unit panel. That panel draws the icon, name, owner, hit points, attack, range, sight and damage factors, and none of it says what the worker carries. I'll override RenderDetailsOnPanel in the worker. When the unit belongs to LocalPlayerIndex, carriedAmount is above zero and carriedKind lies between WoodKind and GoldKind, it draws the matching resource picture and the amount, then calls through to CUnit::RenderDetailsOnPanel so the common panel still appears. The images for wood, stone and gold sit at 87, 88 and 89, so the index is 85 plus the kind. That holds if the kinds are numbered 2 to 4, which I should confirm. Images2D can be null, so the image draw needs a guard. The amount is printed with GameFonts[0].PrintShadow.

In StartAnimation, the ANIM_DIE case already jumps to the last frame of model 11 when the worker is shattered, but it never throws body parts. Other foot units call ThrowBodyParts with StandardParts and nine parts. I'll do the same, but only while the worker is placed, because a worker killed inside the mine has no spot on the map to throw parts from.

For the gold mine, ANIM_MINEGOLD already calls DetachFromMap and Selection.RemoveUnit, but placed stays set. Group recall then finds the worker, and sight probably doesn't change correctly. I'll clear placed there. I also need to check that the code bringing the worker back out of the mine sets placed again and restores sight.

Tests should cover three things. A miner going in has placed equal to 0, drops one from unitSight, and is not picked up by SelectGroup. Coming out, it is back on its block with sight restored. A shattered worker in ANIM_DIE throws nine body-part particles.